When the recorder is plugged in but the user's account may not read and write its serial port, the main window gives no explanation. It just behaves as if no recorder were attached. The window should show a line under the pages that says why no recorder can be reached, name the affected ports, and clear once the cause is gone.

The main window header declares MainDlg as the connection cycle's host. It overrides enterPin, armProbeTimer and killProbeTimer, but nothing lets the cycle report ports that exist and cannot be opened, so a permission problem looks the same as "nothing plugged in". The cycle's host interface is getting a showPortsWithoutPermission hook, because the test host in the connection-cycle tests now overrides it as a no-op. MainDlg has to override it privately, like the other host calls. I'll forward-declare a HintLine, keep it as portHint_, and expose it through portHint() so tests can read it. A message box would interrupt the user on every probe, and the status panel is already crowded, so a one-line hint under the pages fits better.

In the source file, the client height grows by a hint strip under the existing 500-pixel body. The column, status and page areas keep using the body height. The hint is laid out to stretch in width and stay anchored to the bottom. The text comes from the translated PORT_PERMISSION_HINT filled in through portPermissionHint. A test should build a fake system tree with an unreadable ttyACM port and check that the hint names it.